When the proxy in the options has no user name, every request through it still carries a Proxy-Authorization header with empty Basic credentials. A proxy that needs no login should get no credentials at all, even if a password is filled in without a user name. A user name with an empty password should still be sent. Every transfer that goes through the configured proxy, including the cover download and the update check, should set up the proxy and its timeouts the same way as the form post, so they all behave alike.

In THttpTransferrer::Post, any non-empty proxy address turns on CURLAUTH_BASIC and passes Username and Password to curl, even when both are empty. The test ProxyCredentialsGoToTheProxyWithTheFirstRequest pins this down: its address-only case expects a Proxy-Authorization value even though no user was given. That is the bug. Anonymous proxies get a pointless header, and a stray password with no user also becomes a credential. Post also sets the connect and low-speed timeouts inline, so any other transfer that uses the options' proxy has to copy the same lines by hand. That copying is probably where the transfers drift apart.

I want one place that knows how to apply TProxySettings and TTransferTimeouts to a curl handle, so I'm putting SetProxy and SetTimeouts on TCurlEasy rather than a helper private to the transferrer. Post then calls both, and the cover download and update check paths still need a look so they call them too. SetProxy keeps the empty CURLOPT_PROXY that stops curl from taking a proxy from the environment. It sets the port only when it is positive. When Username is empty it stops before setting any proxy auth. SetTimeouts also uses the connect timeout for accepting and the stall time as the server response timeout.

The test's expected credentials become a list of lines, so "no header" can be written as an empty list. I'm adding two cases, for four in all. User with password sends the full Basic value. User with an empty password still sends a Basic value. An address with an embedded port and nothing else sends no header. The same with only a password also sends none. The test still checks that no server Authorization header is sent and that the body arrives intact.